Today a list screen cannot tell a real empty list from a broken answer. When the server sends an error page, a 404 or 500, text that is not JSON, JSON cut off midway, a top-level array or an object whose list field is missing, the service reports no error, the parser finds nothing, and the screen shows an empty list as if there were simply no items. A runaway answer also gets read whole into memory. A broken or oversized reply should count as a failure that the screen shows as one, the same way it treats a failed transfer.

At present handleResult clears the error, stores result.body in m_responseData and hands the decoded text to parseResponseString. The status code is never looked at, and nothing records whether the parser found what it reads. A subclass that gets std::nullopt from jsonObjectFromText just fills no items, and the caller only sees an empty error string. getRequest builds a GET or a form POST with no cap on the body. So an HTML 500 page and a truly empty shelf look the same to a screen.

I want to keep the HTTP status and carry a usable flag. reset sets the status back to 0 and the flag to false. A finished transfer sets the flag true only for a status from 200 to 299. I still parse non-2xx bodies, because a server may explain its refusal in a JSON envelope and a subclass may want that text. The parser can then clear the flag through markReplyUnusable. A helper, expectObjectReply, covers the usual case: the flag is cleared when there is no JSON object, or when a named list key does not hold an array. The public check then reads as "no error and still usable". Rejecting non-2xx before parsing would be simpler, but it throws those messages away. For size, I set maxBodyBytes to kMaxReplyBytes on both the GET and the POST request, so that an overlong body fails while it arrives and never sits whole in memory. I still need to check that the transport cuts the body off and reports an error when it goes over the cap.

Each list service still has to call expectObjectReply with its list key. The test should run every list request against each fault (500, 404, non-JSON, truncated, wrong shape, array root, invalid UTF-8, oversized) and check that hasUsableReply is false, and that it is true with no fault.